Before a large export, users have no way to find out what a run would read and write without actually running it. After sharded or repeated runs, nothing confirms that every device, archive and Nugget File was exported exactly once. Both are needed so big jobs can be planned and their results checked.

The option table in OptionTable() lists each command-line option with its kind, value name and help text. Among the run options are shard, log and summary-json. None of them lets a user preview a run or check afterwards that it covered everything. The help text is the only place users learn that an option exists. So the dry-run option and the check option each need an entry, with wording that says what they do: a plan prints devices, archives, Nugget Files, bytes, times and estimates instead of exporting, and also writes JSON when -summary-json is given. The audit takes summary files and exits 0 or 1.

Neither option takes a value, so both are flags. The audit reads its summary paths as trailing arguments, and its help text says it must come first, probably because the parser routes it before the usual option handling. That routing needs a look. A plan must leave the output folder untouched, so ReadRequest returns before PrepareOutputFolder runs.

An audit can only work if the summaries record enough: a per-archive list of Nugget Files with offset, sizes, CRC and status; keys for devices and archives; and, for sharded runs, every device found together with its shard, so that a missing shard is noticed. Tests should pin down that a plan writes nothing. They should also check that an audit exits 1 when a shard's summary is missing or a Nugget File appears twice, and exits 0 when coverage is complete.